Opening a folder with tens of thousands of files spends noticeable time just putting the display items in order. Every pair and single cell is built first and only sorted afterwards, and the fast ASCII-key ordering handles the whole list on one thread even on machines with many cores. Large folders should be ordered faster, using the available cores, without making a display-name string for every cell. The order must not change: folders first, then name order, and equal display names keep their first-come order, exactly as the pairwise comparison would sort them.

Right now `asciiOrder` takes a `QList<QString>` and, above `asciiKeysFrom` and when `asciiNameKeys()` is usable, appends every name's key into one buffer. It builds an `AsciiKeyed` entry with an 8-byte big-endian head for each name, runs one `std::sort` over the whole list, and returns the indices. If any name has no ASCII key, it gives up and `folderFirstNameOrder` falls back to `QCollatorSortKey`s. All of this happens on one thread, and on the pairing side `createDisplayItems` builds every `DisplayItem`, including a `makeUuid()` for each pair, before `sortDisplayItems` reorders the finished list.

For a big listing, the keying and the sort are the bulk of the work, and both split cleanly by index. So I will cut the names into contiguous runs and have each run key and sort itself into its own buffer and entry vector. The caller then merges the sorted runs. For splitting and waiting I will add a small `ParallelRuns` utility: `runsFor` caps the run count at the core count and a fixed maximum, and `forEachRun` runs run 0 on the caller and the others on a dedicated pool. Below 8192 names I keep a single run, because the threading overhead would eat the gain.

I considered a parallel sort of one shared keyed vector, but then the keys would still be built serially, and the runs need separate buffers anyway so that the `string_view`s stay valid. Since there are only a handful of runs, the merge can be a plain linear scan that picks the least head of the runs on each step, which is much simpler than a heap. Stability comes from the comparison itself. The merge relies on `AsciiKeyed`'s ordering breaking ties by index, and I should confirm that its `operator<` really does so. If it does, a per-run `std::sort` plus this merge reproduce the single-sort order exactly.

There are several edge cases. `asciiNameKeys()` is checked per thread, so worker threads must not call it. I will read it once on the caller and pass the reference in, so every run orders by one locale. If any run finds a name without a key, the whole result must fall back to the collator path, so each run reports success into its own slot and the caller checks every slot. I use `char` rather than `vector<bool>` for those slots so that concurrent writes do not share bits. The index stored in each entry must be the global one, `begin + i`, and `isFolder` must be read at that global index too.

Pairing wants to order cells by display names that are only prefixes of existing file names, so I will make the ordering generic over the name type and add a `QList<QStringView>` overload next to the `QString` one. `AsciiNameKeys::append` will have to accept a view, which still needs a look. The collator fallback can use `toString()` for views. In `createDisplayItems` I will plan the cells as an item index plus a raw index (-1 for a single item), order them with views from a helper that mirrors how `DisplayItem::displayName` trims the extension, and build each cell once in the final order. In this plan only singles count as folders.

The test should build a large listing of at least 24000 random names, well above the parallel threshold, with many duplicate bases, RAW+JPG pairs, folders, extensionless names and mixed extensions. It should then compare `createDisplayItems` against the pairs followed by the unpaired singles, stably sorted with `sortsBefore`. That pins down both the threaded merge and the equal-name first-come order.